Writing the demo tree is very slow in the address-sanitizer build, and the sprite writer accounts for much of that time. Its output buffers grow the standard way, and under the sanitizer that growth moves bytes one at a time. Large pictures and animations make it worse, and the tests that need a demo tree pay for it. The sprite and animation files must stay byte for byte the same as today, with the same run-length encoding, the same offset tables and the same frame records. Only the cost of building them in memory should drop, especially under the sanitizer.

The writer builds each file in one growing byte vector. Put16 and Put32 push bytes one at a time. PutImage appends the stored pixels with insert and fills a separate codes vector for run-length rows. WriteFile and WriteAnimationFile open offset tables and frame records by resizing the output. Whenever any of these passes capacity, the vector reallocates and moves its contents with memmove. The sanitizer runtime handles that memmove byte by byte, so each regrowth of a multi-megabyte output costs a loop over every byte already written. Writing a whole demo tree does this over and over.

I could simply reserve more up front, but the final size isn't known before encoding. Guessing high wastes memory, and guessing low still lands in the slow path. I'd rather keep control of growth myself. A small Grow makes a new vector and reserves the larger of the need and twice the current capacity, so growth stays amortized the way it is now. It copies the old bytes with memcpy, which the sanitizer checks once per call, and then swaps the new vector in. Append then becomes Grow, resize, memcpy, and it replaces the three insert calls: the raw pixels, each opaque run copied into codes, and codes copied onto the output. The resizes that open the image offset table, the file's entry table and each FRAME_RECORD get a Grow first. After that the resize never reallocates on its own.

Put16 and Put32 can keep using push_back as long as capacity is already there. So PutImage first grows for its eight header bytes plus the 4 × Height offset table before writing anything. The codes vector also needs a better reservation. Today it reserves the pixel bytes plus four per row. I believe each row produces a code for every run of up to 64 pixels plus one ending code, so wide rows can go past that guess. Reserving Width / 32 + 2 per row on top of the pixels should cover it, and it errs on the generous side. I still want to look at EncodeRowRuns to confirm how many codes a row can really produce. Even if the bound turns out too low, Append's Grow catches it, so correctness doesn't depend on the estimate.

There are some edge cases to handle. A zero-sized picture gives empty sources, and data() on an empty vector may be null. Append therefore returns early when the count is zero, and Grow skips the memcpy when the old buffer is empty. Grow's resize zero-fills bytes that memcpy immediately overwrites. That is one cheap memset and is acceptable. Append must never be given a source inside the vector it appends to, because Grow would free that source. Every call I plan copies from a different vector: bytes into out, stored pixels into codes, codes into out. The lambda's dst is codes and not out, which I should double-check.

No output bytes change, so readers and callers need no changes. The change to the demo tree cache, where trees are written once after the build and copied by older test programs, is related but separate from this file.

A test should pin down exact output. Indexed and true-colour pictures, with and without run-length encoding, should produce identical bytes before and after the change. The cases should include an empty picture, rows wider than the old reservation could hold, and animations with several frames, so that the buffer regrows many times in the middle of a record. Reading the files back through the existing loader and comparing pixels and offsets makes that coverage stronger.